Pages saved by today's browsers do not print correctly from Patent Web. These browsers write the page back from its parsed form, so every tag comes out in lower case and every attribute value is quoted. On such a page the printers no longer see where fields end. Classes, priority, designated states and EuroPCT text run past the server's "<P>", and text after a "<BR>" is misplaced. A page saved this way, including one where a "</p>" closes every paragraph, should read and print exactly like the server's own page in PatWeb1, PatWeb2 and PatWeb3.

At present canonicalPatentWebMarks only rewrites the record marks in kRecordMarks ("<B>Record ", "<HR>", "<CENTER>" and the like) into the server's upper-case form. The server writes those only in upper case, so a case-insensitive rewrite is always correct. readPatentWebPageLines and forEachPatentWebPageLine apply it line by line. Other marks the readers depend on are left alone: "<P>" ending a field, the "<A NAME=" anchor, "</A>", "<PRE>", "<BR>", "<H>", the image tags and the copyright foot.

The difficulty is that the server writes some of those marks in both cases, with different meanings. "<P>" ends a field, but "<p>" opens a paragraph of an abstract. "<A NAME=" is an anchor, but "<a href=#" is a scripted link. Upper-casing them everywhere would break the server's own pages. What separates the two kinds of page is the saving browser: once it has rewritten the page, no tag name is in upper case at all. So the rule should be decided per page, not per line. If no tag anywhere starts its name with an upper-case letter, the page is all lower case, and only then are the ambiguous marks read as the server's upper-case ones.

The scan has to ignore comments, scripts and styles, which may hold anything and may span lines. It therefore needs state carried across lines: a small class fed line by line that tracks whether it is inside a comment, script or style. It can stop as soon as it finds an upper-case tag. A server page shows its case in its first tags, so the scan ends quickly there. For forEachPatentWebPageLine this means reading the file twice, once to scan and once to deliver lines. Only a lower-case page is read to the end first. I still need to check that forEachPageLine's return value means the file could not be read, and not merely that the callback stopped early, because I return false from it.

On a lower-case page I rewrite the start tags "<a", "<img" and "<image" so that their names and the NAME, HREF and SRC attributes are in upper case with double-quoted values. Other attributes and the spacing stay as written. If a tag is not closed on the line or has a stray "<" outside a quoted value, it stays as it is; a NAME, HREF or SRC value containing a double quote stays as written. The bare tags match only exactly, so "<p class=…>" stands. A "</p>" directly before "<p>" collapses into "<P>"; any other "</p>" stays. The foot written as `<font size="-1">` followed by "&copy;" or the © character becomes the server's unquoted form. The HTML file job looks for that form to end the head.

Independently of case, the server quotes a record anchor's name. So on every page an "<A NAME=" with an unquoted value gets its value quoted. Finding closing quotes for each tag could rescan the rest of a long line again and again. The MarkFinder class, which remembers its last search, already does this job in the record reader, so I move it somewhere shared and use one per quote kind. Each line is rebuilt in a single pass, and the line is only copied if something changes.

A test should build numbered records with priority, EuroPCT text, designated states and an abstract containing "<H>" and "<BR>". It should save them as a browser would, plus a variant with "</p><p>", and check that PatWeb1, PatWeb2 and PatWeb3 produce the same print operations from each saved page as from the server's page.